The shared helper behind our whole-run update tests can only stop or kill the real program at a counted system call. It cannot make that call fail with a full disk, an I/O error or a permission error, whether once or for every later call. Every run writes its stderr to one file in the base folder, so cases running at once in child processes overwrite each other's errors. Copying a folder also assumes its program and settings carry the test's own program name. The helper should cover these cases so failure and power-cut scenarios can be tested on several disks in parallel.

Today `Esegui` takes a kill moment, a count file and a stop flag as loose arguments. It sets `LD_PRELOAD` and the `INTERRUZIONE_*` variables only when `al > 0` or `conta` is not empty. It starts the program with its stderr going to `base_ + "/errori.txt"` and then unsets a fixed list of five variables. The interrupting library can only be told where to stop and whether to use STOP or KILL. For the library to inject a failure instead, the helper has to pass an error name, a flag saying the failure persists, and a file in which the library records the failed calls. Three more positional arguments would make call sites unreadable. I will group the settings into one options value with defaults that mean "no interruption", and have `Esegui` take that.

The single errors file is the other real problem. The disk tests are moving to child processes that run several cases at once, each with its own service. They all share `base_`, so one `errori.txt` would collect, or clobber, output from unrelated runs. Keying the file to the folder, as `c + ".errori.txt"`, keeps each run's errors beside its folder, and `Errori` then takes the folder. Callers such as the wrong-key test in the transaction tests will need updating to pass their folder.

I also have to handle the environment carefully. Every variable I set must be unset after the launch, including the three new ones. If one were left behind, the next uninterrupted run would inherit it and be failed or counted by mistake. I will list all eight in one place and unset them all unconditionally after `AvviaProgrammaAutomatico`. That also lets me drop the old explicit unset of `INTERRUZIONE_CONTA` when it is empty. `Momenti` still calls `Esegui` with a moment and a count file, and `Spazza` with a moment. So a short form taking those, or a matching overload, has to stay, probably in the header. That needs a look so those calls keep compiling.

`Copia` hard-links the file named `nome_` and copies everything else. A source folder laid out by another fixture may carry a different program name, and then the link would never be made and the settings would be missed. I will add an optional source program name. Files equal to it, or starting with it plus a dot (settings, log, journal), are renamed to `nome_`. Only the executable itself is hard-linked. The prefix test needs the trailing dot so that an unrelated file whose name merely begins with the program name is not renamed.

The rest is tidying that makes the shared file safe to build into several test binaries. `kCodice` and `kChiave` become `extern` in the header and are defined once here. The file-local helpers `Prezzo`, `Volume` and `Barra` move into an anonymous namespace. `Barra` calls `Data`, which sits below it, but the header declares it, so that order is fine. `Spazza` and `DueGiorni` are used only by the transaction tests, so `Spazza` moves into that fixture and `DueGiorni` goes. `CartellaDeiComandi` becomes `DueGiorniDiComandi`, which names what it builds. The caller's `ASSERT_FALSE(HasFailure())` after it probably goes too. The base constructor loses its defaults so each fixture names its own prefix.

For tests, the existing every-moment sweeps must still match the uninterrupted run's stores. A failure-injection case should show that a call failing with, for example, ENOSPC is listed in the failures file. It should also show that the next clean run ends with the same stores. Two children running at once should each keep their own errors file.